When a compressed input is decompressed during a scan, things gzip would only warn about are lost today. Trailing garbage after the last gzip member is one example: gzip reports "NAME: decompression OK, trailing garbage ignored" and still reads the file. The user should see these warnings against the part they concern, next to that part's results, so nothing is silently hidden while the scan goes on.

Right now the Worker calls ForEachMember with only a name and the Members(parts) visitor, and ForEachMemberOfDescriptor with the input descriptor, a name and that visitor. The member reader can now take a MemberOptions with a warn callback, and when no callback is given it drops such warnings. PartResult also gains a warnings vector. So the worker has to supply the callback and attach whatever it gathers to the right part. I keep one MemberOptions in the Worker and set its warn in the constructor to push into a warnings_ buffer. I pass it on both decompressing paths, standard input and named inputs. Then, where Part finishes building a result, I move warnings_ into result.warnings and clear the buffer before pushing the part. Clearing after a move matters because a moved-from vector is only in a valid but unspecified state.

I collect into a buffer instead of printing at once. Each message then travels with its part and comes out in part order alongside errors. Leaving depth, ratio and floor at their defaults keeps today's bounds. One edge case needs a look. A warning raised after the last part is built, or on a path that pushes a part directly (the catch in ScanNamed pushes {input, 0, 0, exception}), would stay in the buffer, and I need to check where that one ends up. A test should feed a gzip file with nonzero trailing bytes and check that its part carries the warning and that the text is still found. Trailing zeros should give no garbage warning.